Many texts in the main window are set from code as fixed Dutch strings: undo/redo entry names, the tool caption, the information line, the photo name-and-size caption, the questions asked before starting a new card or quitting, and the open/save/recovery dialogs. A translation cannot reach them, and after the language is switched while the program runs, anything already on screen keeps its old wording. All of these texts should go through translation and should redraw in the new language right after a switch. Otherwise a translated Prentvel still shows a mix of Dutch and the chosen language.

Today the main window builds these texts directly. nameUndoEntries joins a Dutch prefix to history.undoName() and history.redoName(). The tool caption comes from QString::fromUtf8 of toolDescription(...).name, or falls back to "Tekenknoppen". setInformation stores the text in state.information and shows that same text. chooseLayout shows chosen->info. FileNieuw_Click and closeEvent pass literal Dutch questions and titles to askKeepingUnsavedWork. Nothing here goes through tr(), so a translator has nothing to work with.

Wrapping literals in tr() only fixes texts that are built fresh each time. The harder problem is text that is stored and shown again later, because it stays in whatever language was active when it was stored. state.information and state.photoCaption are both stored this way. My plan is to keep the stored value in its Dutch source form and translate it only when it is drawn. setInformation and the menus' aboutToHide handler will both call a shownInformation step. "Kies een layout..." gets marked with QT_TRANSLATE_NOOP under the "Main" context, so it is stored untranslated but can still be looked up later. For the same reason, chooseLayout should take its text from layoutInfoText(index) rather than chosen->info, so the layout text has one translatable source. The photo caption is kept as built, and shownPhotoCaption re-reads its "/ W x H pixels / N Bytes" form and fills the translated form. That is why PhotoOpen.h has to be included here. Doing this at display time lets a language switch only redraw the screen, with no need to rebuild or convert anything already stored.

The tool caption currently appears twice as a copied ternary, once in applyCardLayoutState and once where a loaded card is applied. Both copies call QString::fromUtf8 on the table name. I'll add one toolCaption(int) that translates toolDescription(tool).name in the "Main" context and otherwise returns tr("Tekenknoppen"). chooseLayout, FileNieuw_Click and building the controls will then use toolCaption(DrawingTool::NoTool) instead of repeating the literal. The range check stays the same: tools from 1 to ToolCount.

For the switch itself I need one place that redraws everything dynamic: the window caption, the recent-files menu, the undo names, the card steps and the steps dock, the information line, the tool caption, the photo caption, the line width, the tooltip of each Knop, the clock and help labels, and the title picture, since it is likely to contain words. I still need to check where this gets called from, probably the window's language-change handling. The dialog titles in the card-file code become functions instead of static QStrings so that they are evaluated after the switch.

Edge cases matter here. The undo entry now uses tr("... %1").arg(name). A single arg call replaces only the lowest-numbered marker in the template, so the undo name is inserted as it is. The photo caption has to be built in one multi-argument arg pass, so that a "%" in a file name is not treated as a marker. shownPhotoCaption has to return the caption unchanged when it doesn't match the expected form, and it needs DotMatchesEverythingOption in case a name contains a newline. setPhotoCaption still doubles "&" after translating, so the menu entry does not take it as a shortcut letter. State is still stored in source form, so recovery and card files should not change.

A test should switch the language at runtime and check that the information line, the tool caption for both NoTool and a real tool, the undo tooltips and the photo caption all come out in the new language. It should also check that a photo file name containing "%" or "&" shows up intact, and that a caption not in the expected form passes through untouched.